The mesh generator's reproducibility test checks only the cube, quad and ground meshes and the checker texture. The test should also confirm that the generator rebuilds the new disc mesh and the soft-dot DDS texture byte for byte. Otherwise the committed copies of these assets, which the particle work relies on, can drift from their source without anyone noticing.

Right now TheMeshGeneratorReproducesTheTestMeshesAndTexture runs python3 on content/meshgen with an --out temp dir. It asserts status 0, then loops over "cube", "quad" and "ground". For each one it reads the freshly written .xvx2, expects it to be non-empty, and compares it to the file under X_HOME_DIR/export/meshes/test. After the loop it compares checker.png the same way. Particle support is being wired into the packages, the viewer and the benchmark, and that probably brings a disc mesh and a softdot.dds texture into export/. Those files need the same guarantee as the others.

The simplest step is to add "disc" to the name list so it gets both the non-empty check and the equality check. I will also add one more EXPECT_EQ for export/textures/test/softdot.dds next to the checker one. If the generator skips one of these files and its committed copy is missing too, both reads come back empty and they would compare equal. For disc, the EXPECT_FALSE(made.empty()) check catches that. For softdot.dds nothing does, so it is worth a look whether an emptiness check should go there too. This only works if meshgen actually writes both files, so that still needs checking.